The start-up benchmark baseline builds the main window's widgets, captions and fonts but never sets the window icon, which Lockmere itself does load at start-up. The baseline should include the icon so the measurement compares like with like. It should also be possible to run it without the icon, via `--no-icon`, to see what the icon costs.

Right now the baseline program only creates the QApplication, registers the MS Sans Serif to Liberation Sans substitution, and lays out the window with its widgets. Loading an application icon means reading and decoding image resources, so that start-up cost is missing from the reference that bench/startup.py measures Lockmere against. I build a QIcon from the sizes 16, 32, 48, 64, 128 and 256, each added with its explicit QSize, and set it through QApplication::setWindowIcon. I do this right after the QApplication exists and before any window is created. I use the resource paths :/icons/lockmere-N.png. Whether those files are compiled into this benchmark's resource file still needs checking, and its build probably needs the qrc added.

I check QApplication::arguments() for --no-icon so both variants can be timed from one binary. The header comment has to explain the icon and the option. A test should confirm that the window icon is non-null by default, that it offers the six sizes, and that it stays null when --no-icon is passed. A missing resource would otherwise fail without any error.